The report-walking loop in HostLoop crashes when the library returns no time for an item, or a null decode-parameter entry. It also misbehaves when the parameter count comes back as an all-ones error value. The loop should skip missing data and keep summing the rest instead of dereferencing a null pointer or running away.

Today, for each report item, HostLoop casts the result of GetReportItemMsgTime straight to an ItemTime pointer and reads seconds without checking it. It then loops k up to GetReportItemCurDecodeParamCount and dereferences every DecodeParam pointer it gets back. A null time or null parameter entry therefore faults. A count of 0xFFFFFFFF, which is probably an error sentinel from the library, sends the loop through billions of lookups. I add a null check on the time and only add its seconds when it is present. I make the uint32_t conversion explicit, since seconds may be wider or signed. The loop guards against the sentinel count and skips null parameter entries. I keep skipping instead of aborting the item so gSink still reflects everything that did arrive.

The C driver's main loop has the same pattern and gets the same guards, so the two stay consistent. A test should feed an item with a null time, a null parameter entry, and an all-ones count. It should confirm there is no crash and that the sum covers only the present fields.